When a screen reader is running, a quick Alt+F on the main window opens the File menu, and then the menu closes again at once. The screen reader passes the Alt press on only after the F has already opened the menu, and the menu treats that late Alt as a request to close. Keyboard and screen-reader users therefore cannot open menus with their accelerators. A quick Alt+letter should leave its menu open. Pressing Alt on purpose while a menu is already open should still close it, as it does today.

Today nothing stands between an open menu and the key events the screen reader passes on. The sequence is an Alt offered as a shortcut override, then F with the Alt modifier, which opens mnuFile, and then a bare Alt KeyPress. Qt's menu handling probably reads that last event as the user pressing Alt inside the open menu and closes it. To the menu, the late Alt looks the same as a real one. The difference is in timing: the late press belongs to an Alt that was first offered before the menu opened, while a real one is offered after.

I plan to put the fix in one function, platform::keepMenusFromALateAlt, that installs an application-wide filter. I prefer this to subclassing or patching each QMenu because menus come from several places, and a single call in main after the QApplication is built covers all of them. The filter probably notes the timestamp of each Alt shortcut override. When a bare Alt press arrives while a menu is visible, it swallows that press only if the Alt was offered before the menu opened, and lets it through otherwise. Timestamps are small unsigned values, so the comparison needs care around their limits.

The test has to pin down both sides. It calls keepMenusFromALateAlt(qApp) itself, because main does not run in the test. It offers Alt at timestamp 1 to the focus widget, clicks Alt+F, and checks that the File menu stays open after a bare Alt press. Then it offers Alt to the open menu at the largest quint32 value, presses Alt again, and checks that the menu closes.